The same small helpers are copied across several of the document's source files. The check for whether a point is flagged known in m_Known, and the count of flagged points, each exist in more than one form. The code that writes a station's X, Y and H cells as "%.4f" is repeated wherever coordinates change, and the bad-data message is defined twice. These copies can drift apart, and a later fix to one would miss the others. Please give each a single shared home on the document. The pass limits, failure messages and the cells shown must stay exactly as they are.

The approximate-coordinate file keeps two anonymous-namespace helpers. IsKnown tests that an index lies inside m_Known and that its flag is 1, and CountKnown counts the entries equal to 1. The triangle-chain and traverse file has its own Flagged, with the same body as IsKnown, and a flaggedCount lambda. It also has a file-local ShowPlaneCells that writes columns 3 and 4. OnCalcApproxCoord, RestoreAdjustState and SolveNormals each write cells 3, 4 and 5 with Format("%.4f", ...) inline. kBadData is defined word for word in two anonymous namespaces. None of this is wrong today. The problem is that the same code exists in several places, so a later change to the flag meaning or the cell format has to be made everywhere at once.

Knowing which points are flagged is the document's own state, so I put the check and the count on CBreskDoc as inline const members, KnownFlag(i) and KnownFlagCount(), next to BuildKnownFlags. KnownFlag keeps the IsKnown bounds exactly: a negative index or one past the end returns false. That matters because callers pass the result of TargetIndex or PointIndex after testing only p < 0, and AllKnown runs to n. Place stays local and keeps using at(), because only this file writes flags that way. The cell writers become private members, ShowPlaneCells(i) and ShowHeightCell(i), defined beside the other document code. They stay private because every caller is a CBreskDoc method. kBadData becomes a public static constexpr beside kDivergent rather than going into a new header, since the messages already live there.

I considered a free helper in a shared utility header, which is the shape the anonymous-namespace functions suggest. Each copy, though, reaches into m_Known or m_Stations through the document, so member functions read more naturally. They also save every call site from passing *this. Once the helpers move, the chain file and the file with SolveNormals lose their local using bresk::Format, and the chain file no longer needs Numbers.h. I still need to check that no other use of Format remains in those files before dropping the using-declarations.

One edge case needs care. The old flaggedCount lambda counted only the first count points, while KnownFlagCount counts every entry of m_Known. The chain loop only compares a count taken before a pass with one taken after it. A pass touches only indices s < count, so the difference should be the same and the no-progress test should behave as before. I should still confirm that nothing else flags points at or beyond count during a pass. In the approximate-coordinate file CountKnown already counted the whole array, so nothing changes there. The height loop's passes == kHeightPassLimit, the direction loop's passes >= kDirectionPassLimit, and passes > kPassLimit in the other two loops all stay unchanged.

In OnCalcApproxCoord the inline block becomes ShowPlaneCells followed by ShowHeightCell. RestoreAdjustState keeps its separate plane and height conditions, and SolveNormals keeps its kind branch, so each still writes only the cells it wrote before. Column numbers and the "%.4f" format move into the members unchanged.

Tests should check that after OnCalcApproxCoord each counted point shows X, Y and H in columns 3, 4 and 5 with four decimals. They should check that forward intersection, distance intersection, the polar pass, the height pass and the triangle chain still succeed on a solvable net. On a net with too little data, each should still fail with its own message on the first pass that places nothing new. A restore after a divergent adjustment should rewrite only the changed cells. An index of -1 or one past m_Known's end should still count as unknown.